With the watermark's shadow turned on, a watermark placed in the bottom-right corner loses part of its shadow. The text itself stands about 3 pixels from the corner, but the shadow falls 5 pixels below and to the right of it, so the picture's edge cuts the shadow off on the right and at the bottom. The same clipping can probably happen in the other corners that touch the right or bottom edge. The whole watermark, shadow included, should stay inside the picture in every corner and at every font size, keeping the usual small margin. Without a shadow, the text should stand where it stands today.

Today DrawWatermark measures the text with TextExtent, turns the picture's size upright, and passes the text's extent to WatermarkPlacement together with the corner and the X and Y offsets. The placement keeps its margins for a box of exactly that extent. The shadow is drawn afterwards, offset 5 pixels right and down, so placement never accounts for it. The current test states the outcome plainly: in the bottom-right corner the text's right and bottom edges sit about 3 pixels in from the corner, and the shadow's right and bottom edges land exactly on the picture's last column and row. The shadow is being clipped.

The cause is that placement is given the wrong size. The margin should be measured against what actually ends up on the picture. When WatermarkShadow is set, that is the text's extent grown by the shadow distance in both directions. I will compute that drawn size in DrawWatermark and pass it to WatermarkPlacement in place of the bare extent. I could instead teach WatermarkPlacement about shadows, or move the text back by 5 pixels only in the right and bottom corners. But placement already treats a size generically, and its corner and offset handling works the same for any box. Growing the box keeps that logic in one place and covers every corner at once. In the left and top corners nothing moves, because the text still anchors the top-left of the box. In the right and bottom corners, the shadow's edge now sits at the margin and the text sits 5 pixels further in.

Edge cases. Without a shadow, the drawn size equals the extent, so placement and the test's expectations there are unchanged. With a shadow, the box is 5 pixels larger, so on a very small picture WatermarkPlacement may now decide there is no room slightly earlier and DrawWatermark returns an empty rect. That seems right, since the full watermark would not fit. I still need to check whether the rectangle DrawWatermark returns should cover the shadow, and whether any caller relies on it.

For the tests, I will rewrite the bottom-right test around the new promise. The shadow's right and bottom edges should be within a pixel of 3 pixels from the corner. The shadow should stay exactly 5 pixels right and below the text. The text's height should still match the font's extent. I will also switch the shadow off, check that the text's own edges return to 3 pixels from the corner, and then switch it back on before the existing top-left check. That check still expects the shadow at text plus 5.

I will also add a sweep over shadow on and off, all four positions, and size multipliers 1, 2, 3, 5 and 8. It will use SCOPED_TRACE so a failure names its case. For each case, the union of the lighter ink and, when the shadow is on, the darker ink must not be empty. Its left must be at least 1, its top at least 0, and its right and bottom must each keep at least 2 pixels from the edge. These bounds are deliberately looser than the nominal margin. The inked pixels probably do not fill the measured extent exactly, so the test guards against clipping without tying itself to exact glyph metrics.